The Inflater gets its decoding-table memory by calling LocalAlloc and LocalFree directly. When an allocation fails, it raises the "not enough memory" fatal error itself. That ties the codec to extraction's plumbing. Extraction should instead supply the table memory and the out-of-memory message to the codec. Tests should confirm four things: the blocks come zero-filled, a failed table allocation still ends in the exact "not enough memory" fatal message, that message is logged as the only event, and no tables are left allocated afterwards.

Today the Inflater and the reference decoder call LocalAlloc with LMEM_ZEROINIT for each table block and LocalFree to release it. On failure they call FatalError with their own "not enough memory" text. Both include extract/plumbing.h and app/abort.h only for this. I want the codec to depend only on codec/ports.h. Extraction then implements AllocateTableBlock, FreeTableBlock and NotEnoughMemory on top of LocalAlloc and FatalError. This keeps one copy of the message text, and the codec could later run against other hosts.

The codec relies on zero-filled blocks. Until now the fake LocalAlloc used calloc, so a port that forgot LMEM_ZEROINIT would still pass. I'm making the fake fill non-zeroinit blocks with 0xCD, so that mistake shows up. The fake plumbing state moves so that it resets the meter, encryption flag and stub record flags along with everything else.

The plumbing tests should pin three things down. First, a 600-byte block comes back all zero, counts as one outstanding allocation, and is gone after FreeTableBlock. Second, with failAt set, AllocateTableBlock returns null. Third, NotEnoughMemory, caught with setjmp, records "not enough memory" as the fatal text and "fatal not enough memory" as the only event. A second test runs a real stream through InflateStream, fails the third allocation, and checks for the same message with nothing outstanding. That test shows the held tables are given back through the ports. I reset failAt to 0 afterwards so later tests are not affected.